When the page saves a map, it writes over the file even if an agent or another program changed it after the page read it. The old file survives only as a version. Saves need a way to say "only write if the file is still the one I read," so the page can pull in outside edits and merge them instead of silently replacing them.

Today save_map takes the lock, loads the document and writes. last_seen only decides whether a file written by someone else is kept as a version first. So an outside edit is never lost outright, but the page's save still replaces it as the live file. I want an optional base_mtime, the modification time of the file the caller's content came from. Under the same MapLock, if the file exists and its mtime differs from that base, I return an error and write nothing, so there is no gap between the check and the write. A missing file has nothing to lose, so the save goes ahead. I make the error text a constant, kSaveRefused, because callers can only recognise the refusal by its text.

The save_map command has to read baseMtime, and absent or null must mean no base. That needs an integer_or_null helper on CommandArgs. A test should pin down five cases: a matching base writes; a stale base is refused and leaves the content, mtime, versions and own-save record unchanged; a base equal to the agent's mtime writes; no base or a null base still writes and keeps a version; and a removed file is written.